When an employee who was saved with only names and a start date is opened again and given a first position and salary on the Job Details page, the job history treats that empty current job as a real job. It can file the empty job as an ended period, or date the new job from today. What should happen: the first position and salary simply fill in the current job, which begins with the employee. Nothing gets filed, whether the user presses OK straight away, looks at the Job History page first, or enters the salary before the position. An Add of a new current job on the history page should replace the empty job rather than end it. The list shown, what OK stores, and what the list shows when the employee is reopened should all agree.

Today the history model's sync takes a shortcut only when the employee was not stored at the time the window opened. In that case the current row simply follows the page's position and salary. For an employee stored with names and a start date only, storedAtOpen is true. So the first position or salary given on Job Details goes down the normal path for a stored current job, the one that ends the old job and starts a SyncCurrent today. That ends "no job", which is wrong. The employee never had a job to end, so the list would show a filed empty period and a current job starting today instead of one starting with the employee.

The fix lives in the model. A current row with neither position nor salary counts as no job. As soon as the page gives either value, the row changes from Current to a new origin, PageCurrent. That origin means "the current job the Job Details page gives, ending nothing". A new employee's first row gets the same origin. Sync then treats a PageCurrent row exactly like the not-stored-at-open case and copies position and salary across.

One subtlety: the first sync that flips the origin must report a change even if the values already match, so it returns the filled flag. The salary-first road matters too. The row becomes PageCurrent on the salary alone, and a later position change keeps following the page rather than ending anything.

I considered widening the storedAtOpen check instead. That would lose the distinction between a stored employee who really has a job and one who has none. Marking the row itself is cleaner, and it stays marked however many syncs follow.

Add needs the same idea. planAdd currently replaces the current job only when the new entry starts on the same date. It should also replace when the current row is no job, so an Add of a new current job takes the place of the empty one and files nothing.

Elsewhere, isCurrent has to count PageCurrent, and the test code's originCode gets a letter for it. The sequence tests in the other files already gain "no job" histories.

In this file I want a data-driven test, jobFilledInLater. It sets up an employee stored with a start date of 01/06/2025 and no job, then takes four roads: OK directly on Job Details; the Job History page shown before OK; the salary typed first, with the list checked in between, then the position; and an Add of kPromoted on the history page. Each road checks the list's first column, that no prompt was shown before or after OK, and that the window closed. It then reopens the employee and confirms the list matches what OK was pressed on. Finally it checks the stored position, salary, JHDate and note. On the three fill-in roads JHDate stays empty, since the job begins with the employee. On the Add road it is the Add's date, 2026-03-01, with Manager, 25000 and the note "promoted".

The reopen-and-read step is already written out inline in an older test. I'll factor it into a helper, listedWhenOpenedAgain. It takes a reader function, shows page 4, reads ListView2, cancels with Command30, and returns "not opened" if the window does not open or page 4 cannot be shown. The older test then calls it with listedAsStored.